Replies to a request that the codec's model charges extra time for (erase, program, the chip's own delays) should leave after exactly that extra time beyond the bus time. Today the release time depends on where the bench's virtual clock stands against real time, not only on the request's own charge.

Today Answer advances the clock by end − now. It then takes the ready point as end minus the bus time, capped at the elapsed span, maps that virtual instant to real time with time.RealOf, and releases the reply at the later of that and realNowUs. The virtual clock never lags real time but may lead it. Whatever lead it already has when the request starts is therefore added on top of this request's own busy time. So the delay a reply sees is probably not what the model charged for it. I want each reply held for its own charge only: the elapsed virtual span minus the bus time, counted in real time from realNowUs. I will keep the clock advance as it is and drop the RealOf mapping here. The file's header comment also has to change, because it promises the reply leaves "when real time has reached the model's", and it should now say "that much later".

Edge case: when the codec took no more than the bus time, the min keeps busyUs at zero and the reply is released at realNowUs, with no underflow. A test should pin down three things. A request whose span exceeds the bus time is held for exactly the difference. One within the bus time is released at once. The hold does not grow when the virtual clock is already ahead of real time before the request.